When a command cannot be started on Windows, either through the shell or by launching the program directly, the failure comes back with no explanation. Users just see that it failed. The result should carry the system's error text so the reason can be reported.

Today RunCommand returns a default CommandResult when std::system gives -1 with errno set. RunDirect does the same when CreateProcessA fails. Neither keeps the reason, even though CommandResult has an error field to fill. The code that turns an error code into text currently lives in LastErrorText, which reads GetLastError itself. I want to move its body into a shared win32::ErrorText(DWORD) and keep LastErrorText as a thin wrapper over it.

The two failure paths need different codes. For CreateProcessA I pass GetLastError() straight away, before anything else can overwrite it. For std::system the failure lives in errno, not in the Win32 last error. So I pass 0, which ErrorText treats as "use the errno message". That is also why errno is cleared before the call.

The same helper will also fill DirectorySearch's new error, which has its own "no match" codes to skip.

A test should check that a missing program gives a non-empty error. It should also check that the text has no trailing period or line end.